When a data file uses a tab as its separator, empty cells disappear when the file is read. "1\tMilk\t\t45.50\t5" comes back as four fields instead of five, so every cell after the gap lands one column to the left. A blank separator has the same problem. Each such separator should end exactly one field, so spreadsheet exports load with their cells in the right places.

Today SplitCsvLine skips every byte that IsBoundary accepts before and after each field. Those are the blanks and control bytes. When the separator is a tab, it is one of those bytes. Two tabs in a row are therefore swallowed as padding and never seen as separators, and a leading tab is lost too. A blank separator should behave the same way. The loader probably has to pass kSpaceGuard for ' ', because the blanks in the lines are guarded, so I treat kSpaceGuard as a blank separator as well. I don't want a tab-only special case. Instead, skipBoundaries should never step over the separator itself. This keeps the forgiving skipping of other control bytes, and the blanks inside an unquoted field still stay in it.

The end-of-line rule needs care. For a blank separator, I consume S, skip the other boundaries, and then add a final empty field if the line has ended. This means "a\t\1" also ends with an empty field. Ordinary separators keep the old order, so "a; " still gives no trailing field. ParseDataFile must pass kSpaceGuard for a blank separator, and the header comments should describe the new rule.

Tests should pin down these cases:
- a leading tab gives an empty first field
- a lone "\t" gives two empty fields
- "\1a\1\t\1b" gives a and b
- " a \t b " keeps its inner blanks
- a quoted field that contains a tab stays one field
- a guard-separated line splits correctly